When a received HTML body is shown in part only because its most deeply nested part was flattened to text, the editor won't let it be edited. The reason it gives is the general "body shown in part" message. Users should instead be told the specific cause, that the body nests too deeply. That message is more accurate and helps them understand why the body can't be edited.

Today `HtmlBounds::load` tracks `body.nestedTooDeep` while building the document. It appends `nestedTooDeepLine()` as the closing line when the body wasn't cut short, and it folds both causes into `shownInPart`. Nothing about which cause applied survives on the document. So `AbstractTextReader::notEditableReason`, given `NotEditable::PartialBody`, can only return `partialBodyNotEditableText()`. The document already carries `ListsSplitProperty` as a dynamic property. I'll record the nesting cause the same way, under a new property, and read it back through a static `HtmlBounds::nestedTooDeep(const QTextDocument&)`. That keeps the reader from having to inspect the closing line's text or re-parse the HTML.

The flag should mean "shown in part only for nesting". That's why I set it to `!cutShort && body.nestedTooDeep`. When the body is also cut short, the cut-short closing line wins, and the generic message stays right. The ordinary/empty fast path must reset it to false, as it already does for lists. Otherwise a document reused for a second load would keep a stale true.

Beyond this file, I need to declare the two statics, add a translatable `nestedTooDeepNotEditableText()` in the same style as the others, and branch in `notEditableReason`. The test for nested bodies should load each body through a real editor's `setEditableHtml`. It should check three things: editability matches whether no closing line is expected, the reason is the nesting text exactly when one is, and the plain text still matches the expected words.